Non-unique indexes now get catalogue entries, and two things break as a result. First, sys.foreign_keys.key_index_id has to keep matching the index_id that sys.indexes gives the referenced key. Once non-unique indexes take numbers among a table's indexes, the two views can disagree. Second, the cascade-path check runs before SQLite has the table for a CREATE TABLE that is still executing. For those foreign keys it cannot learn the declared ON DELETE / ON UPDATE action. It should use the action the key was created with, so that cascade conflicts are still caught.

Today the kForeignKeys query works out key_index_id as 1 for a primary key. For any other key it uses 1 plus the count of the table's 'UQ' and 'UX' rows whose id is at or below the referenced key's id. sys.indexes is about to number 'UQ', 'UX' and 'IX' rows together by id, and sys.key_constraints and sys.index_columns are moving the same way. So this count must also include 'IX', or a unique key made after a plain index reports an index_id one too low. The outer filter that chooses the referenced key stays at 'PK', 'UQ' and 'UX'. A foreign key cannot point at a non-unique index, so only the counting changes.

For the actions: ConstraintStates::record already stores delete_action and update_action as codes from actionCode. The closure walk asks catalogue.action, which probably reads SQLite's own foreign key list. That list is empty for a table whose CREATE TABLE has not finished. I want a read-back on ConstraintStates that takes an id and an event and returns an optional action. It returns nullopt when the states table is absent in main, when there is no row for the id, or when the chosen column is NULL. That lets the caller fall back to catalogue.action. I'm assuming codes 1, 2 and 3 map to Cascade, SetNull and SetDefault, and anything else to NoAction. I still need to confirm that actionCode uses exactly that encoding.

Tests should cover two things. A table gets a non-unique index and then a unique constraint that a foreign key references; that key's key_index_id should equal the sys.indexes index_id. A CREATE TABLE should declare cascading keys that form multiple cascade paths, and the conflict should be reported even though the table is new. A key with no recorded row should keep its SQLite-reported action.